Several GUI skin sources and their tests are not laid out the way the project's clang-format configuration would lay them out. Constructor initializer lists, long function signatures, call arguments, the skin name tables and the test case tables are wrapped by hand and in uneven ways. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check would probably flag these files. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs in the skin code show only real changes.

Right now the `CGUISkin` constructor splits the `m_useGradient` initializer in the middle of its boolean expression. `draw3DWindowBackground` breaks its parameter list at a different place than the formatter would. In `draw3DMenuPane`, the `draw3DButtonPaneStandard` and `drawFace` calls wrap their `rect<s32>` arguments across lines in a way the formatter rejects. The wrapping is hand-made and does not follow the configured column limit or bin-packing rules, so the formatter probably never ran over this code after it was written. Nothing is wrong at runtime. The problem is only that the text does not match the tool's output.

I will run clang-format over the affected files instead of re-wrapping them by hand. Hand edits would drift from the tool's choices again. Wrapping the name tables in format-off guards would keep the odd layout and defeat the aim. Running the tool also covers the related files in one pass: the header with `GUISkinColorNames`, `GUISkinSizeNames`, `GUISkinTextNames` and `GUISkinIconNames`, the skin test with its `cases` table and `raisedFrame` helper, and the sprite bank header's `draw2DSprite` declaration. The formatter picks the layout of those tables, such as one entry per line for the size names. I accept its choice even where it looks less compact.

The main risk is that a semantic change slips in with the reflow. In the constructor, the initializers must stay in the same order: `m_spriteBank`, `m_driver`, `m_useGradient`, `m_type`. The gradient condition must still be `EGUI_SKIN_TYPE_WINDOWS_METALLIC` or `EGUI_SKIN_TYPE_BURNING`. The rect passed in the Burning branch of `draw3DMenuPane` must keep its `UpperLeftCorner.Y - 3` offset. The `drawFace` rect must keep its `+1` and `-2` insets. In the name tables, every string must keep its position, because the tables are probably indexed by the matching enum, and each must still end with its `nullptr` sentinel. The default arguments of `draw2DSprite` must keep their values.

No test needs new assertions, since behaviour does not change. The existing skin test already checks the fill rectangles for every draw operation and skin type, including the menu pane and window background. It should pass unchanged. After formatting, running clang-format a second time should produce no further changes. That is the property a format check would probably enforce.